A page loaded without a window, such as one a console script loads, writes a poor design text today. The style words and text of each control come from a window that does not exist, so they come out empty, and a list box writes nothing at all. List items the LDL reader turned into numbers, like "12", are dropped too. Such a page should write back the styles, text and items it holds.

Today the design writers read everything from the live control. writeStyles and writeExtStyles take childControl().style() and exStyle(). Button, Static, Edit and ComboBox write windowText(). ListBox returns false from writeOwnDesignCode when the control is not alive. On a windowless page those reads give zeros and empty text. textElements keeps only elements that are strings. The reader turns an element line like "[]\t12" into an int, and a value like "1.5000" into a real, so those items get lost.

I'll put two virtual hooks on the base: heldWords() and heldText(). By default they keep reading the child window. The window-kind brick overrides them. For words it uses control.words(), which it records at build time (each build now passes its style words into control.reset). For text it uses propText("text") when the control is not alive. I'm doing it this way, not by checking alive() inside every writer, so the fallback lives in one place and writers simply call heldWords() and heldText(). isMultiLine, copyFrom and getPropText for staticType move to control.words() as well. The recorded words must match what was created, including WS_VISIBLE where the control is shown and the check-list bit for list boxes. isCheckList needs that bit when there is no window.

An itemText helper turns ints back into text with formatInt and reals with realText, so they round-trip. Tests should cover two things. First, a windowless page writes the right style words and "text" for each control. Second, numeric list items survive a write and read back as text.